Loading a very large picture whose data ends early still costs the full picture size in memory. Every page of the pixel buffer gets touched even though the loader never writes most of it. Pixel storage should only use memory for pages that actually get written. An allocation failure should still end with the usual "Out Of Memory !" error.

Today AllocAligned fills a std::unique_ptr<uint8_t[]> with std::make_unique<uint8_t[]>(bytes + ALIGNMENT_SLACK). That value-initialises the whole block, so every page is zeroed and committed up front. A huge picture whose data runs out early still costs its full footprint. The buffer has to start zeroed, so I can't just drop initialisation. calloc gives zeroed memory, and for large requests it can usually hand back untouched pages that are committed only when written. Writing the block myself with new and memset would touch every page again.

A calloc block must be released with free, not delete[]. So I need a unique_ptr with a custom deleter that calls std::free. Picture::block and IndexedPicture::block both switch to that type, and AllocAligned's signature follows. The block is still null when borrowed. calloc returns null on failure instead of throwing, so AllocAligned has to check the result and call FatalError("Out Of Memory !"). Anything else that assigns or moves these members probably needs a look. A test should pin down that fresh pixels read as zero and that the pointer returned is 16-byte aligned.